A re-add in the native HNSW index loses its vector whenever memory runs short during the add into the freed slot. The key stops being held and its entry becomes a tombstone with an unknown vector. It can also leave usearch with a slot marked free that sits on no free list, and then the saved form no longer loads. Under memory pressure a re-add should still keep the vector wherever it can, leave the index in a form that saves and loads with the same keys, and fail only when nothing can hold the vector.

Today `readd` looks up the key's entry, removes that entry from usearch to free its slot, and adds the same vector back under the same entry number. If that add fails, the code marks `key_of_[entry]` as a tombstone, erases the key from `entry_of_`, and returns the error. The header promises exactly that: an error with the key no longer held. That outcome is worse than it needs to be. We still have the vector in hand, and only the allocation into the freed slot failed.

There is a second problem. As I read usearch, an add on a named thread slot takes the freed slot off its free list before anything that can fail. After a failure the slot is still marked free, but it is on no list, out of the key table and out of every search. A later load would find a free slot it does not expect and refuse the index. A successful add can also hide a partial failure: usearch may link the entry but fail to enter its key in the key table. So I check `index_.contains(entry)` too and treat that case as a failure, with its own error text.

The fix has two steps. First, when the add failed outright, I find the orphaned slot and write the entry number back as its key. That makes it the entry's own again, a tombstone whose links and vector are intact. usearch has no call that names a slot, so the only handle is to walk the members and find the one whose key equals `free_key()`. I rely on there being just one such slot. That walk goes in a helper, `mark_taken_slot`. Second, I add the vector as a brand-new entry, the way any add would, growing capacity by one if it is full. If that works, the re-add succeeds and the key stays held under the new entry number. If it fails too, the key is no longer held, and I return the original error. That logic goes in `add_anew`.

I considered simply retrying the add into the same slot. It would likely fail again under the same shortage, and the slot is already off the free list, so a retry would not even target it. A new entry goes through the ordinary path.

Everything after the remove has to be noexcept-safe. I reserve room in `key_of_` for one more entry number before the remove, so `add_anew` cannot throw while handing one out. `release_error` becomes noexcept and returns an empty string if building the text fails. The tombstone a failed re-add leaves must not go into `tombstone_of_hash_`: usearch cannot find it by its entry number until a save and load, so an add could not take it back. It also counts among `tombstones()` and not among `removed()`. I update the header comments on `readd`, `tombstones()` and the hash map, and the class comment on re-adds. The `HnswIndex` comment about re-adds in batches needs the same note.

The test should inject allocation failures into usearch during a re-add, at every allocation count k until none fails. It should cover both shortage modes: failing from the k-th allocation on, and failing only the k-th. It should use a few keys, including the first and the last. Afterwards `contains` and `get` must agree. A held key must return its exact vector and be found by a one-result search. A re-add that reports success must leave the key held. When only one allocation fails, the key must always be held. In every case the saved form must load again and hold the same sorted keys.